Designing the noise suppressor's minimum-phase FIR takes one logarithm per gain and one complex exponential per cepstrum bin, 257 of each, all one value at a time. This is slow, and it ignores the SIMD levels the project already selects. I want both steps to run several values at a time at every level the processor has. Every level must still give exactly the bits of the one-value form, so that every build and machine designs the same filter. A test has to show this at every level in every run, including the awkward inputs.

Today `NoiseSuppressor::complexExponential` handles one bin. When both parts are finite and re is at most 88, it takes `floatmath::exp` of re times `floatmath::sincos` of im; anything else goes to `std::exp`. The log step calls `floatmath::log` once for each gain that has changed. Both run in scalar loops. I am moving these into a fir_design_math unit. It will keep a one-bin `complexExponential`, which `NoiseSuppressor` now delegates to, and a plain `logarithmsPlain`. `forLevel (level)` will return run-at-a-time `logarithms` and `complexExponentials` forms for each SIMD level. The suppressor keeps one of these as `designMath`.

The log loop now records whether any gain moved and recomputes the whole run only then. The exponential loop reinterprets the `std::complex<float>` arrays as interleaved (re, im) floats, with a static_assert on the size. The benchmark also needs entries for the plain form and the chosen form over 257 bins.

The risky part is the four-lane paths. Their fast path has to hand certain cases to the exact one-bin logic. For exponentials the hand-off points are around |im| = pi/256 and 2^17, around |re| = 88, and at large phases, signed zeros, subnormals, infinities and NaN. For logarithms they are both ends of the near-1 series, the smallest normal float, zeros, negatives, infinity and NaN.

There are also inputs whose results lie so close to the midpoint between two floats that only the full evaluation rounds them correctly. For sin and cos these go through the exception lists. For exp this takes the whole Taylor series. For log it means the exception list or the near-1 series, for example 0x3f7ffff4 and 0x3f7ffffe, which the FloatMath tests list as hard roundings. A lane path that skips any of this would drift by one ulp on exactly those inputs.

So the tests go in the SIMD-level test file, next to the transform-pass test, and cover every level in every run. For exponentials I build the input from design-range pairs, re in -20..5 and im in -8..8, with every fourth value spread over ±130000 to exercise large phases. Then I add every pair from a list of edge bit patterns. Each pair is placed in each of the four lane positions and surrounded by ordinary neighbours, so every lane sees every edge. The expected values come from the one-bin `complexExponential`.

For logarithms, the input is gains over -140..0 dB plus values near 1, and each edge again sits at every lane position. The expected values come from `logarithmsPlain`, which is probably a loop over `floatmath::log`.

Each level runs three counts. The full length covers whole groups of four. 257 is the design's bin count and leaves a remainder. 3 runs the remainder path alone. The comparison is bitwise, so signed zeros count, except that any NaN matches any NaN. A -1 sentinel after the run catches a lane path that writes a whole group past the end. Failure messages print the input bin, and for logs the input in hexfloat, so a miss can be traced straight back to its edge.